The Linux build mishandles some files. The settings parser lower-cases file names in tags such as inputbmp, outputbmp and executable. On Linux, "Pictures/Wall.bmp" then points at a different file, and byte-wise lower-casing can corrupt a UTF-8 name. Reading a settings file that is a FIFO hangs waiting for a writer. Other non-regular files throw instead of failing the way a missing file does. Appending to an error log that is a FIFO with no reader also hangs. The error log should also keep working when memory runs out. Windows behaviour must not change.

Today `ReadWholeExclusive` calls `OpenExclusive`, which does a plain `open` with `O_RDONLY` and then a non-blocking `flock`. Only after that does it `fstat` and check `S_ISREG`. A directory returns false. Any other non-regular file throws `FileError`. For a FIFO that check comes too late, because the `open` itself blocks until a writer appears, and a device may never reach its end. I want every non-regular file to behave like a missing one: a quiet false. The type has to be known without an open that can block. I plan to use `lnx::OpenRegularFile(path, O_RDONLY, info)`, which fills `info`, and to wrap its result in the lock. To make that possible I split `OpenExclusive` into `LockExclusive(int fd)`, which accepts a possibly negative fd and closes it on failure. `OpenExclusive` stays as a thin wrapper around it. I still need to check that `OpenRegularFile` really opens without blocking and refuses non-regular files; I expect it does. The size is still taken from `info.st_size`, low 32 bits only.

`AppendExclusive` has the same hang: opening a FIFO for writing blocks until a reader shows up. Adding `O_NONBLOCK` makes that open fail when there is no reader. If there is a reader, the following `fstat` and `S_ISREG` check rejects it, because a pipe is not a log file. For a regular file the flag should change nothing about the append. The interface comment asks for no allocation so the error log works when memory is exhausted, so the signature becomes `const char*` plus a `ByteSpan`. `OpenExclusive` therefore takes `const char*` as well. The hand-written write loop gives way to `WriteAll`, which probably already exists in this file and loops over short writes and EINTR in the same way. The Windows implementation, the test fakes and `NoFiles` must follow the new signature.

The case problem is in the settings code. The whole tag is lower-cased before the `name` attribute is read. I am adding `NamesIgnoreCase()` to `Files`: false on Linux, true on Windows. The Windows path keeps its current behaviour. Elsewhere I lower-case only the ASCII letters of a copy of the tag, which moves no byte. I find the attribute's position in that copy and take the value from the original tag. I considered lower-casing with the code page and mapping back, but offsets can shift and that breaks UTF-8. The ASCII-only copy keeps positions exact.

Edge cases: a directory still returns false on reading, as before. A FIFO, socket or device now also returns false instead of hanging or throwing. Append to a FIFO returns false whether or not a reader is attached. Values that are not file names, such as the font face, stay lower-cased in both builds.

Tests should pin down that with `namesIgnoreCase` false, input, output and executable paths keep their case, including a non-ASCII byte sequence. Font face and keyword values must still lower-case. The fixture should default to true so the existing tests keep the Windows expectations. On Linux, a test should create a FIFO and check that both reading and appending return false promptly instead of blocking.